Each module exposes its own reset-for-testing hook, and the shared test helper has to know and call every one of them in the right order. Tests should instead reset a single module, or the whole launcher state, through one common, ordered mechanism that cannot drift out of date.

Today this test calls ResetVersionCheckForTesting at its start. At its end, after Tasks::WaitForWorkers, it calls the version-check, launcher-settings and Tasks resets in turn. ResetLauncherState in the shared helper does the same across a long hand-kept list. Its own comments carry the ordering rules: cancel downloads first, reset Tasks last because other resets wait for workers that queue results. Every new module needs a new hook and a new line there, and each test repeats the ordering by hand.

The helper now begins a fresh Session. StartAfresh takes a module name such as "engine/version_check" and runs that module's work through the session stages in order: ending work, then state, then the frame queue. So this test swaps each reset call for StartAfresh with the matching module path and keeps the trailing order: version check, settings, tasks. The other test files that used the per-module hooks need the same swap. StartAfresh appears to track whether the name was found, so a test should confirm that a misspelled module fails loudly. It should also still pin that the engine version is read again only after the executable changes.